Today the CLI's TWRP method only works on a rooted phone that is sitting in Android. It also refuses a phone that is already in a recovery, because phone selection only accepts phones in the "device" state. There is no way to run a TWRP job live against TWRP's own adb. When a job fails after the phone has already rebooted, the CLI still prints "the phone was not rebooted", which is wrong.

The wanted behaviour has several parts:
- Accept phones already in TWRP or in a sideload-capable recovery.
- Say which kind of recovery the phone is in.
- Confirm TWRP before sending anything, and report the live outcome.
- Keep the old script-file route as "--method twrp-script".
- Always state truthfully whether the phone rebooted.

At present `ChoosePhone` builds its list of ready phones only from entries whose state is "device". A phone that someone has already booted into TWRP, or into a stock recovery waiting for a sideload, is invisible to the jobs. That is exactly the case where a recovery job is most useful. I'll add an `inRecoveryToo` parameter so that callers running recovery jobs can also accept the "recovery" and "sideload" states. Other commands keep the strict behaviour, and each caller still needs a look to pass the right value.

`ChooseMethod` currently derives the path from `ProbeShape` and the request alone. The path logic now takes `TwrpEvidence`: whether the phone is in TWRP now, whether it is in some other recovery, and whether TWRP was seen this run. So I'll call `LookForTwrp(serial)` before choosing, and pass the evidence into `ChooseRecoveryPath`. I'll also print one line telling the user what was found. If the phone is in TWRP, say so. If it is in a non-TWRP recovery, say it can still take a sideload, since that is the useful alternative. The usage error for a bad `--method` word must now list twrp-script, and the test expects that exact string.

In the job watcher, the reboot messages assume the script method: "Recovery script sent; rebooting...". A live TWRP job reboots twice. The first reboot goes into recovery to confirm TWRP before sending anything. The second happens after TWRP has finished and the phone is returning to Android. I'll key this on `m_twrp` and on whether the job already has a `LiveVerdict()`. A `m_rebootSaid` flag keeps the "confirming TWRP" wording to the first Rebooting status only. The hand-over message likewise needs a case saying TWRP is done and the phone is restarting into Android.

The failure line is simply wrong today. Any non-refused failure prints "Failed; the phone was not rebooted." Now that a TWRP job can fail after rebooting, for example when the recovery turns out not to be TWRP, I'll check `m_job.Rebooted()` and print "Failed after the phone was rebooted." in that case. The refused case still comes first, and its wording stays unchanged. The test for a non-TWRP phone expects a message that nothing was changed and the phone was restarted. That message probably comes from the job's failure reason, so the outcome line must not contradict it.

In `RunRecoverySession`, a job without `--wait` used to return 0 straight after hand-over. A live TWRP run, however, already knows its verdict, and leaving it unreported would hide a real failure. So when `LiveVerdict()` is set, I'll fall through and print it even without `--wait`. With `--wait`, I'll still call `AwaitVerdict`. Judging from the session code, the await for a live job just waits for the phone to come back to Android and then returns the live verdict. The "waiting" note only makes sense when we actually wait. Its wording also drops "from recovery", because a live job waits to come back from its second reboot.

Tests should pin down several things. Phones in recovery or sideload state are selectable for recovery jobs. `--method twrp` on a phone without TWRP fails after a restart, with the "not TWRP, nothing changed" text and no root complaint. The method error lists twrp-script. Backup refusal now says it needs TWRP rather than root and TWRP. Sideload failures report the unchanged build number.